The large-page hint for big buffers that are about to be filled lives in the file I/O code and is declared in its header. The decoding code needs it as well. It should sit with the other large-page memory code, so that both file reads and decoded text can use one shared hint on every platform.

Today AdviseLargePages is a POSIX function in the file I/O source. It carries its own 2 MiB constant and its own rounding, and the Windows file code has an empty version of it. The file I/O header declares it. The large-block module already has kLargePage and RoundUp. So I am moving the function into the POSIX large-block source and rewriting it with those helpers. Its behaviour stays the same: it does nothing below four large pages, it rounds the start up and the end down to large-page boundaries, and it calls madvise with MADV_HUGEPAGE only when a whole large page lies between them. Without MADV_HUGEPAGE it remains a no-op.

The declaration moves into large_blocks.h, and the header comment now mentions buffers allocated in other ways. The empty stub moves into the fallback large-block source. The file I/O code and the code that decodes text include large_blocks.h. sys/mman.h can come out of the file I/O source, but I need to check that nothing else there still uses it. A test should check that small or unaligned buffers are left untouched, and that the hinted range stays inside the buffer.